The sound-against-picture benchmark cannot run under a Wayland desktop through XWayland. It waits for the flash to turn white or black by reading the screen pixel at the window's centre. Under XWayland that reading never shows the picture, so every wait runs out its full ten seconds and the measured moment of change is wrong. The check should see the colour the compositor really displays, so the benchmark gives valid timings on Wayland as well as on X.

At present flashAndBeep schedules the tone and the colour change, then polls in a loop. Each pass grabs a 1×1 area of window 0 on the primary screen at the flash window's centre and compares it with the wanted white or black. The loop sleeps about a millisecond between tries and gives up after 10000 ms. Under XWayland the X root window holds no composited picture, so that grab never matches. The loop always hits its limit, and changeVisible ends up recording the timeout rather than the real change. Only the Wayland compositor knows what is on screen, so the way to get that pixel is its own screenshot tool. I'll use grim with a "-g x,y 1x1" geometry and PPM output on stdout. QImage decodes PPM directly, with no temporary file.

I'll put this in a small screenPixel helper. When WAYLAND_DISPLAY is empty it keeps the existing grabWindow path, so plain X stays exactly as before. If grim doesn't finish within 5000 ms, the helper returns an invalid QColor. That never equals the wanted colour, so the outer ten-second limit still bounds the wait. Each poll under Wayland now starts a process, which adds latency to changeVisible. That is probably acceptable, but it coarsens the measurement on Wayland. The recording region also has to follow the window, because the tiling desktop places it itself. A run under the Wayland session should show the loop ending well before the limit.